Each prompt card in the grid currently repaints itself and every child widget on each paint: its glass face, the title, the preview, the relative time and the tag chips. With many cards on screen, scrolling or exposing the grid means a lot of redundant painting and the grid feels heavy. A card's appearance should change only when something it shows actually changes. Simply showing it again should look identical, while a new prompt, an updated relative time or scrolled tags must still appear right away.

Today GlassCard::paintEvent fills its rounded path with the material colour, and every child of a PromptRow then paints itself through Qt's normal paint pass. Nothing is kept between paints, so a grid of cards redraws every label and chip whenever it is exposed. I want each card to hold a single pixmap of itself and draw that. To do this I split the face drawing out of GlassCard into a protected paintFace so PromptRow can draw it into the pixmap. Then it renders each visible non-window child on top, in stacking order, so the finish child comes last.

Caching only works if I know exactly when the picture goes stale. I install an event filter on every non-window descendant, and newly added ones get it through ChildAdded. A part's Paint event is swallowed unless I am rendering into the pixmap, because otherwise it would draw over what the picture already shows. ShowToParent and HideToParent mark the picture stale, and so do Move, Resize, style, font, palette and enabled changes. I deliberately leave out plain Show and Hide, because the parts also receive those when the card itself is hidden and shown, and that must not count as a change. Menus are windows, so they are skipped and draw themselves. I also invalidate on the card's own changeEvent, in showPrompt, and in refreshRelativeTime. That last one is needed because setText on the relative-time label doesn't move or resize anything when the size stays the same. A change in size or device pixel ratio also rebuilds the pixmap. Scrolling the tag strip moves the inner widget, so the Move event covers it.

The test should pin down four things. Hiding and showing the card leaves the grab unchanged. A new title changes it, and restoring the title restores the original grab. Advancing the clock and refreshing changes it. Scrolling an overflowing tag strip to its maximum changes it.